A standing order whose text is empty or contains a line feed gets a work package that later runs of create-dauerauftraege cannot recognise, so each run creates it again. For such an order within the year's range, the run should stop before creating anything and name the order and the reason, for a dry run as well as with --apply.

Existing work packages are found by matching their subject against dauerauftrag_subject_regex. ParsedDauerauftrag::from_work_package takes prefix, year, number and text from that match. The regex needs a name of at least one character, and a line feed probably breaks the full match. So a subject built by dauerauftrag_subject from such a text never matches on the next run, and the order looks new again. I want a helper, dauerauftrag_text_recognisable, that builds a subject for a fixed four-digit year (2025) and number 1. It then reads that subject back with the same regex and requires the captured text to equal the input. A round trip is better than hand-listing forbidden characters, because it follows the regex if the regex changes later.

The create command then has to call this check before it opens the database connection. The check should cover only orders whose years include the requested one. The tests should pin down the reported message for #13 (empty) and #14 ("Zeile\nzwei"), with and without --apply. They should check that no POSTs are sent, that no "New to create" line appears, and that an out-of-range empty-name order such as #15 does not block the run.